Picture loading decodes first and judges size afterwards, so a hostile or broken file can cost a lot of memory and time before it is refused. Any format the decoder understands is handed over whole, and a PNG claiming 20,000 pixels a side is decoded before anyone looks at it. A GIF can also claim many full-size frames and have every one decoded. Only GIFs and Windows bitmaps should be accepted. Their side lengths and total pixel count should be settled from the headers before any decoding. Callers need a way to ask from the headers alone, and an in-progress load must be stoppable between images so that tearing down the control does not wait on a long decode.

Today LoadData resets, then tries Attach. If the bytes are not a GIF it hands them to the decoder and only afterwards checks the width and height against kMaxPictureSide. For a GIF it checks the logical screen, then counts at most two frames with SkipFrame. A single frame gets its rect scanned and the whole file decoded. Several frames are extracted and decoded one by one, and only those too large to show are skipped. Nothing bounds the sum of pixels across frames, and nothing lets a caller interrupt the loop.

The cost is always paid before the judgement. Any file the decoder accepts reaches it. A GIF with dozens of screen-sized frames decodes all of them even though each frame passes the per-side test. The fix is to decide everything from headers first. I want a planning step that reads the picture header and records the format in a small LoadPlan. For a bitmap, it checks the announced size and the product against kMaxDecodedPixels. For a GIF, it walks every frame descriptor with ScanFrame, adds up width times height of each frame that is acceptable to show, and stops as soon as the total passes the budget. Oversized frames are not counted because the decode loop already passes over them. The walk touches no image data, so a file that claims too much costs only the walk.

I could keep the count-to-two shape and add a running total during extraction, but that decodes early frames before learning the file is over budget. Keeping the "anything else goes to the decoder" fallback doesn't work either, since the size of an arbitrary format is unknown until it is decoded. Restricting the formats to GIF and Windows bitmap is what lets the header be trusted as a bound. Because of that, the bitmap decoder's result must match the header's width and height, or the load fails. The same planning can also serve a static check that builds a throwaway parser and decodes nothing. The control can then refuse a file while keeping its current picture.

Edge cases. An unknown GIF version such as GIF90a probably fails the header read now and never reaches the decoder, which changes an existing test's expectation. Zero frames still fails, leaving the screen size reported. A single frame still has to be showable itself. With several frames the plan succeeds even if some are oversized, and decoding just skips them. A truncated bitmap whose header ends before the size must fail without a call. Plan leaves a GIF attached on success, so every GIF exit in LoadData detaches. The bitmap path never attaches.

For stopping, LoadData takes an optional stopRequested. It is consulted once after planning and again before each frame is decoded. A true answer fails the load and clears any frames collected. The header declares the new parameter with an empty default, and the new header-reading helpers live in their own picture_header include. The control's comments describe keeping the old picture on a refused file. How it wires the stop predicate to cancellation still needs a look.

Tests should pin down several things. A file claiming many frames is refused with no decoder inputs. Two full-size frames load, a third refuses before decoding, and an appended oversized frame is passed over. A large PNG, a 4097-wide bitmap and a cut bitmap never reach the decoder. A bitmap decoding to a different size fails. A stop request after the first image leaves exactly one decode.